The rights-filter test for a partly failed apply only covers sibling folders. When Alice's rights at docs are cut to Read, the server refuses docs and mail is still stored. Nothing checks a folder *below* the refused one where Alice still holds her rights through an assignment of her own.

We need to know that a refusal at one level neither cascades to such a folder nor names it in the error. Its changes should be stored while the refused folder keeps its old rights. Without this, a regression that drops or misreports deeper levels would go unnoticed.

The test today builds Alice's home with the 32 bit added to her trustee row at home/alice. It creates docs and mail, gives Team.Sales.Acme Read in each, and opens the dialog in below mode. It clicks the Write cell for the team at both levels. Then it inserts a Read-only assignment for Alice at docs. After the apply, it expects code 0x89A8 and a description naming docs but not mail. It also expects the team to keep Read in docs and have Read|Write in mail. That proves siblings are independent, but it says nothing about what sits underneath the refused level.

I want a third folder, docs/drafts, where Alice still controls trustees after the admin restricts docs. The natural way is to give her an explicit assignment at drafts. An assignment at a lower path probably replaces what she would inherit from docs, so the later Read-only row at docs should not reach drafts. I build that assignment by copying her object_id and rights from the home/alice row instead of writing literal numbers. That way it carries exactly the rights she has at home. It has to come after the UPDATE that sets the 32 bit, or the copy would miss it. The folder also needs to exist on disk, so I create home/alice/docs/drafts, which also creates docs.

The team's Read row then goes into all three folders. I turn the loop into a vector of std::string rather than an initializer list of const char*. That lets the bound parameter be passed as the string directly, without wrapping. I change the teamRights lambda to take a const std::string& for the same reason. I should check that vector is available in this file's includes.

The clicking loop gains the drafts level, written with backslashes and a trailing separator like the others. With three folder levels plus the home rows, the list may outgrow the viewport. visualRect for a row that is scrolled out of view would give a rectangle the click cannot reach. So I call scrollToItem on each item before taking its cell rectangle. This is harmless when everything already fits. The Apply button must still end up enabled.

The edge case the test guards is ordering. The refusal at docs comes before drafts in a walk from the top. Code that stops, skips children of a failed level, or folds them into the error message would break here. Mail, which comes after the whole docs subtree, keeps checking that later siblings still go through.

The assertions then pin down three things. The error still names DATA:home\alice\docs\. The description contains neither "drafts" nor "mail". The team has Read|Write in drafts ("stored below the refusal") as well as in mail, and only Read in docs. The comments describe the new setup: the drafts assignment is Alice's own, and drafts remains hers to change after the admin's restriction. If the apply logic already handles this, the test just locks it in. If not, the failure will show exactly which expectation breaks.